The display-density tests check the board in two separate places. The status-text check paints into a made-up window of a scaled 452×480 size, not the window a first run actually opens. The whole-board check opens the real default window but assumes the caption line is exactly the nominal status-text height instead of measuring what was drawn. I want one test built on the default first-run window, as the start-up rules place it on a large screen. It should check that the status line is drawn at the density's size, that its letters fill that line, and that the whole board, captions included, fits inside it.

Right now `StatusTextGrowsWithTheDisplay` builds a `BoardTestWindow` sized `display.Scale(452)` by `display.Scale(480)` and paints a `Board` into a matching `Canvas`. It walks down from `BoardRect().left` until it reaches `Paper`, expects that run to be within 1 of `density->statusTextHeight`, and checks that the foreground ink covers at least three fifths of the line. Separately, `TheWindowOpensLargeEnoughForTheWholeBoard` forces `TheApp.Width`/`Height` to 100000 and runs `FitPlacementToScreen(99999, 99999, 32, 32)` to get the first-run size. It creates a real overlapping window with the main menu, paints a board into its client area, and checks that the board row and the lowest caption fit. That check adds `density->statusTextHeight` below the row plus `textMargin`.

The weak points are plain. The text test measures in a window nobody ever opens, so a pass there says little about the window users get. The fit test trusts the nominal height, and the text test's tolerance already admits a TrueType cell may come out a pixel short. So the fit check should use the line height the board actually drew. Both tests also repeat the same setup.

I'll merge them into one test on the default window. Once the window exists and its client rect is known, I paint once, copy `BoardRect()` into a local `RECT` by value, and then tear down. The board has to go before `DestroyWindow`, as the old inner scope arranged. Holding it in a `std::unique_ptr` and calling `reset()` keeps that order without a nested block, and it lets the pixel checks run after cleanup on the surface and the copied rect. A copy is needed because a reference into a destroyed board would dangle. The menu handle needs no variable of its own, since it is passed inline to `CreateWindowExA` and belongs to the window.

I keep the restore of `TheApp.Width` and `Height` right after the window is created, and `ASSERT_NE(window, nullptr)` still comes before any use. Measuring from `row.left` assumes the status text starts at the top of the surface in that column. The old test assumed that in its own window and it should carry over, but a wider default window could place text differently, so I want to confirm the first pixel at `row.left` really is status text. The ink scan can drop `std::max`: rows are visited in increasing `y`, so the last row with ink is simply the latest `y` assigned.

The bottom check now adds the measured `line` instead of `density->statusTextHeight`. Captions drawn a pixel short then no longer make the check stricter than the real layout. The text-height expectation itself still compares `line` against the density's nominal value within 1. This changes only the tests. I should check that `BoardTestWindow` is still used elsewhere in the file, and that nothing else in the file referred to the two old test names.

The test should pin down four things on the first-run window at each density. The status line is within a pixel of the density's text height. Its letters span at least three fifths of that line. The board row sits between 0 and the client width. Row bottom plus the text margin plus the measured caption line stays within the client height.